In the benchmark, each measurement (the GetArchiveInfoW listing one and the GetFileW fetch one) starts its result row by setting the measure name, the format as UTF-8 and the member count by hand. That copied setup will drift as measures are added or changed. I want the row header filled in one consistent place, with the rows written out staying exactly as they are now.

Right now Bench::MeasureListing and Bench::MeasureFetch each default-construct a Row, then assign row.measure, row.format = Utf8(format) and row.members in turn before doing their own work. The two copies differ only in the measure string. The byte counters (memberBytes, peakBytes, baselineBytes) already get their zero defaults from the struct's initializers. So what is really shared is the three-field header, and it should be written once. The listing side of the project is also being reworked, with the sole-match judgement folded into the pass that keeps members, so cutting the duplication in the harness now helps keep later bench edits small.

I'll add a free function just after Row that takes the measure name, the wide format and the member count and returns a filled Row. I'm not giving Row a constructor. It is a plain struct with default member initializers and is probably built or copied elsewhere as an aggregate, and a constructor could break that. A free function leaves Row alone. Both call sites then become a single initialization. Every field the helper doesn't touch keeps its default, and the format still goes through Utf8 just as before. A check should show that the emitted rows match the current output field for field, measure names "GetArchiveInfoW" and "GetFileW" included. Any other place that builds a Row by hand still needs a look.